The fuzz test that mutates workbooks and checks that some still open while others are refused fails intermittently. The share that still opens drifts between runs, and the threshold is too tight. It should pass reliably while still showing that both outcomes occur.

Right now the test loop feeds mutated inputs and counts how many open and how many are refused. It then requires both counts to exceed runs / 20, which is five percent. The workbooks carry the time they were written, so the inputs differ from run to run. For the compressed .xlsx, the share that still opens sits around five percent. That puts it right at the bound, so the assertion flips between passing and failing.

I'll lower both bounds to runs / 100. That still proves the mutations get past the first check and also break files. It is just no longer sensitive to the timestamp drift. I could instead pin the inputs, but the timestamps come from writing the files, and changing that would reach beyond this test. I'll build the "opened, refused" string once. I'll print it with qInfo so the actual split shows up even when the test passes, which helps if the margin needs revisiting. The same string goes into QVERIFY2. The comment should say why the margin is one percent.